The test sandbox can only run a program and block until it exits. Tests need to launch the tool, do something while it is still running, and then collect its exit code and output. Without that, concurrent or mid-run behaviour of the CLI cannot be tested.

Today RunProgram does everything in one call. It writes the input to a stdin file beside the work folder, spawns the program with its streams redirected to stdout and stderr files there, waits with waitpid, and then slurps both output files. Because the spawn and the wait live in the same function, a caller has no moment between them. I want a Start that returns the pid and a Finish that waits and reads the results. RunProgram then becomes Finish(startProgram(...)), so existing callers keep their behaviour.

Finish only gets a pid, so it has to find the output files again. I'll add a sidePath helper that builds these paths from dir_, and both halves will use it. This design allows one run at a time per folder, because the side files are shared. The header comment has to say so. A test should start a run, do work, call Finish, and check the exit code and output. The existing tests must still pass unchanged.